The Edit menu has no way to take back or repeat an edit. A mistaken action, such as deleting points, cannot be reversed. I want Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) at the top of the Edit menu. They should be greyed out until there is something to undo or redo. Matching toolbar buttons should behave the same way.

Right now buildMainMenus fills the Edit menu starting with "&Copy graphic" and "&Paste graphic". Nothing in it reverses a change. I want Undo and Redo placed first, above a separator, because that is where users look for them. The addItem helper takes one key sequence, so Undo gets Ctrl+Z from it. Redo needs two shortcuts, so I call setShortcuts on it afterwards with Ctrl+Y and Ctrl+Shift+Z. I pass 0 for the id, as Copy graphic does.

Both actions start disabled. There is no history at startup. updateActions in the main form will later enable them from the history's canUndo and canRedo, and it will set their text. That work belongs in the form, not here, so this function only builds the menu. MainMenuItems needs the two new pointers. The form has to connect them, and the toolbar buttons have to mirror their state. A test should check that both start disabled, that Redo reports both shortcuts, and that Undo and Redo come before Copy graphic, with a separator between them.